Every benchmark program repeats the same Google Benchmark startup and shutdown in its main, and several also repeat the same redirection of HOME to a temporary folder. The copies already drift apart, for example in whether XDG_CONFIG_HOME is also set. All of this should live in one shared place, so each benchmark's main shrinks and stays consistent.

Today this file's main creates a ScopedJuceInitialiser_GUI because the engine's timer needs a message manager. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. Every other bench main carries the same block with small differences. The library, loader and queue benches also set HOME by hand, and only the library one sets XDG_CONFIG_HOME. I want the run sequence in a shared helper, mv::bench::runBenchmarks(argc, argv), declared in BenchSupport.h. Each main then keeps only the work specific to it. Here that is the JUCE initialiser, which has to stay alive through the whole run, so I keep it as a scoped local ahead of the call.

The helper has to keep the existing exit codes: 1 on unrecognised arguments and 0 after a normal run. Mains with cleanup afterwards, such as deleting work folders or printing shares, now run that cleanup and return the result. For those, the early return before cleanup goes away. For this file nothing follows the call, so its behaviour should stay the same. A quick check is enough: pass an unknown flag and expect exit status 1, then do a normal run and expect 0.